The fuzz harness checks less than the audio code promises. The WAV reader is only required to hand out no more than its data length, so it could silently stop short. The MPEG decoder may consume any byte count that fits in the input, not the frame its header describes. The whole-file decode check repeats the sample-rate and channel bounds by hand, so they can drift from the real limits. A failed memory stream skips the WAV checks without notice. The harness should hold each reader to its exact contract and use the project's own format limits, so regressions surface as fuzz failures.

Today FuzzWav opens the input through fmemopen and, only if the stream opens, builds a CWavReader from it. It requires that GetDataSizeInBytes() is at most the input size, then drains ReadBytes and requires that the total is at most the data size. A memory stream over a buffer of at least one byte should always open, so the quiet `if (stream)` hides a setup failure. I want a Require on the stream instead. The reader's promise is stronger than "no more": from a memory stream it holds exactly what the header says and hands out exactly that many bytes. So the total should equal GetDataSizeInBytes(). That catches a reader that stops early, which the present check lets through.

In FuzzMpeg the decode loop requires only that consumedBytes fits in what is left and that pcmBytes fits the PCM buffer. A decoder that consumes the wrong amount but stays inside the input would pass, and walking by the wrong amount desynchronises everything after it. The header module already has SplitFrameHeader and DescribeFrame. So I can describe the frame at the current position and require that a description exists and that consumedBytes equals its frameBytes. The two old bounds stay, folded into one Require. One thing to confirm is that at least four bytes remain at `position` whenever the decoder returns a nonzero consumedBytes, since SplitFrameHeader reads a header there. The decoder presumably needs a full header before it consumes anything, but I should check rather than assume.

FuzzDecode hardcodes 1 to 8 channels and 8000 to 384000 Hz. Those are the limits the decoders refuse outside of, and keeping a second copy here means the fuzzer could disagree with the product after either side changes. I'll include the format limits header and require IsSupportedFormat(song.sampleRate, song.channels), plus non-empty samples and a sample count divisible by the channel count. I'll also restructure it as an early return on error, where the error message must be non-empty. Similar tidying elsewhere: the one-use Estimate helper gets inlined into FuzzWav, and FuzzDwi's nested ifs become single Requires of the form "absent or finite".

The scratch-file bookkeeping is more complicated than it needs to be. ScratchFiles keeps a mutable vector of paths, and ScratchFile searches it on every call. The only extensions ever passed are ".wav", ".mp3" and ".ogg", so the destructor can simply try to remove base plus each of those. Removing a file that was never written fails harmlessly. That lets the static become const, drops the vector and the std::find, and keeps the /dev/shm-or-temp folder choice and the pid in the name. The destructor still only runs on a normal exit. Files left by crashed or killed processes are recognisable by the pid in their name. The comment should say the long-run script clears those of processes that no longer exist, and I need to check that the script actually does so.

If another extension is ever passed to ScratchFile, the destructor won't clean it up. That is a known limit of the fixed list, and it sits right beside the call sites. DrainSource for MP3 can take the ScratchFile result directly, since the path isn't reused there.

There are no new unit tests for the harness itself. Its checks are the tests, so I want them to state the contracts exactly: WAV reads return exactly the data length, each MPEG decode consumes exactly the described frame, and decoded songs fall within the supported format. A short run of each target should confirm that none of the tightened Requires fire on the existing corpus, and that no scratch files are left behind after a normal exit.